Each test fixture creates its own hand-written version of tables like TA_CONFIGURACION, with column types and collations that drift from the real demo database schema. The Actualizacion tests should run against the real table definitions, so they exercise what production actually sees.

Today the Actualizacion fixture's SetUp creates TA_CONFIGURACION by hand as Grupo varchar(20), Clave varchar(50) COLLATE NOCASE, Valor varchar(255). It then inserts rows inside a transaction, including a key padded with spaces and a duplicate fechaoperhasta. That one-off definition matches only what this test needed. The ODBC fixture's copy of the same table even lacks the NOCASE collation, so the suites disagree. I want every fixture to build its tables from the shared demo schema, through demodb::SentenciasTablas(), and then add only its rows.

Here the positional inserts into TA_CONFIGURACION still have three values. That probably means the shared table keeps Grupo, Clave and Valor in that order, though I should check the real definition. I also need to confirm that Clave keeps case-insensitive matching, because the lookups depend on it. The BEGIN now opens the data statements instead of following the CREATE. The Consultas and ODBC fixtures move over the same way. Lectura moves to its own LECTURA table so it can still cover every column kind.